The debrief log shows every logged subject, value or detail that parses as a rhythm id as that rhythm's name. A parameter's numeric value, such as a block ratio of 4, comes out as whatever rhythm the classic numbering gives 4. Numbers should stay numbers, and the conversion should also be callable from outside the panel, for example from tests.

Today an anonymous-namespace helper, `readable`, runs each non-empty subject, value and detail of a `DebriefEntry` through `parseRhythmId`. If that succeeds, it returns the rhythm's name in the current `LanguageManager` language. The parser evidently accepts plain numbers under a classic numbering. So a parameter change logged with value "4" is rewritten as a rhythm name, which is wrong in the debrief table. Rhythms are logged by their ids, so anything that reads as a number is never meant as a rhythm. The narrowest fix is to keep the parse but skip the substitution when `QString::toDouble` reports a valid number. Changing `parseRhythmId` itself would be the other route, but other callers may rely on numeric ids, so I keep the fix local.

I am moving the helper into `DebriefPanel` as a public static `shownText`, declared in the header next to `kindName` and `timeText`. That way the panel's text rule can be reached from outside. `rowTexts` then calls it. A test should pin down that "4" and "2.5" stay as written, and that a real rhythm id becomes its localized name.